When the fleet file lists an e-bus's trips out of order, the error message runs straight into the line reference ("...arrivesline N"), which is hard to read. It should have a space between the trip text and "line". The battery example test should check for that space.

TEBus::Import builds the overlap text as "Trip <%s> departs before trip <%s> arrives", with no trailing blank, and passes it to context.FormDataError with kTripsOverlap. That code shares its value with the empty-line code. Its row suffix starts without a leading blank, "line N ", so the row reference is glued onto our last word. The current battery mutation test only checks the prefix ending in "arrives", so it never sees the missing space.

I could change the suffix inside FormDataError, but the empty-line message uses the same suffix, and a leading blank there would change that message. So I end the overlap text with a blank and leave a short comment explaining why it is there. The "trips out of order" case in the battery mutation test should expect "arrives line " so the separator itself is pinned. I won't put a specific line number in the test. Any other caller that passes text under this shared code probably needs the same check.